The database tool stores the ZULKA_USER role password as a bcrypt hash, and it makes that hash by sending the plain password to the server. Taking the role also means sending the plain password to the server. We want the password to stay on the client, both when the tool creates the demo database and when a session takes the role. The table should keep only a verifier made on the client (a salt, an iteration count and a stored key). The tool's tests must check that verifier and show that the stored password still works.

Today storeRolePassword inserts public.crypt($1, public.gen_salt('bf', 8)), so the server gets the password as a parameter and keeps a "$2a$" bcrypt hash in zulka_seguranca.senha_papel. The tool's tests reflect that. One checks the hash prefix and that kRolePassword is not a substring of the hash. The settings-file test checks the password with hash = public.crypt('Z9Y8X7W6', hash), which again sends the plain password to the server.

I am moving to a challenge-and-proof scheme. The client derives a verifier with makeRoleVerifier, and the row gets sal, iteracoes and chave_armazenada, passed as hex and decoded on the server. A session then asks for a challenge and answers with a proof. Once the table keeps no hash, the crypt comparison cannot run, so both tests have to change. For the demo-database test I pin the shape of the row: a 16-byte salt, 4096 iterations and a 32-byte stored key, read back in a single query as "16 4096 32". This confirms the row is a verifier and not something else. Asserting the exact bytes would not work, because the salt is random on each run.

For the settings-file test, the right check is that the password from the file actually proves against the stored verifier. The shared helper proveRolePassword runs the whole exchange and returns an empty string on success, so I compare its result with "". The tool also turns off log_parameter_max_length_on_error now, because the verifier is worth keeping out of the server's logs. The missing-settings-file case stays as it is.